When an upload that replaced an existing file is rolled back, the undo deletes the local item at that path. That destroys the user's original file instead of restoring it. Undo should bring back the file the upload replaced, so rolling back leaves the site as it was before.

Right now RemoveLocalItem converts the transaction path with ToAnsi, refuses an empty path, and then removes the item, using rmdir for a TRANSACTION_FOLDER. That is correct for something the upload newly created. It is wrong when the upload overwrote a file that already existed, because the old content is gone either way. The transaction now carries keptAside, the spot where the replaced file was moved. When it is set, the undo should rename the kept file back over the path rather than delete anything.

The tricky case is an upload that stopped before the old file was ever moved aside. The kept path then does not exist, and the file sitting at the path is still the original. So I lstat the kept path first. If it is missing with ENOENT, I treat the undo as done and leave the file alone. Any other lstat failure, or a failed rename, reports false. I use lstat so that a kept symlink is detected as present even when it dangles. A test should cover undo with the kept file present, with it absent, and with a record where the same file was sent twice, checking that the keptAside of the later attempt is the one used.